The tavrelctl command entry points and their helpers use PascalCase names (RunScanCommand, SiteUsage, LoadTreeOptions and the like). Most functions in the code base start with a lowercase letter. Bring these names into line with that convention so that reading and searching the code stays consistent. Command behaviour must not change.

This header declares the three scan-related entry points, RunScanCommand, RunLogCommand and RunWatchCommand, with capitalised names. So do the files and site headers (RunFilesCommand, RunSiteCommand, SiteUsage). Local helpers in the implementations, such as parse, list and openFileKey, already start lowercase, so the command layer reads inconsistently. The fix is a pure rename to camelCase. The signatures, the return-code comments and the namespace stay the same. Adding forwarding aliases under the old names would only keep the inconsistency alive, so I don't add them.

Every caller has to follow. That means the definitions, the kGroups dispatch table in the tavrelctl main file, and the shared helpers the commands call: LoadTreeOptions, AddMonitoredFile, AddFileMessage, FileListCount, FileDescription, SplitDosPath, ParseVolumePath and FindNetWareCall. Their own declarations and any other callers still need a look, and so do tests that name these functions. No new test is needed. A build plus the existing command tests should show unchanged exit codes and output.